The FlashAir link functions report their own failures: the card carries a UI, and each call either pops up a box or stays quiet depending on a "show errors" flag. The POST always speaks, and a refused upload folder or a missing file says nothing. Callers therefore cannot tell an unreachable card from a missing file or a refusal, and they cannot put the error inside a message of their own. I want every operation to return what went wrong and show nothing. The caller should decide whether to display the failure or fold it into other text.

Today a FlashAirCard holds a host and a reference to the UI. FlashAirUpload and FlashAirGet take a trailing bool that decides whether a failure shows message 166 (kMsgFlashAirFailed). FlashAirPost reports even when the upload's errors are off. FlashAirDownload returns a byte count, and FlashAirFetch returns a three-way CardFile. In the implementation, a small Failure struct gathers the kind, its argument and the client's words, but that struct only ever feeds a box. The result is an uneven contract. Some paths speak, some stay silent, and a refused preparing answer is left for the caller to explain with nothing in hand. The caller gets a bool or a count, so it cannot tell a card that never answered from a 404 or from a server that answered with something other than SUCCESS.

One fix would be more flags or more return enums, such as extending CardFile to the other operations. That keeps the UI inside the link layer and multiplies the modes. I would rather make every operation return a single result type that is either ok or carries a complete failure. The failure holds the message id, the box kind, the args, the details and the HTTP status. With that type, Failure(kind, kindArg, details, status) in the implementation builds the finished message directly, and TransportFailure maps each HttpFailure to it with status 0. The 404 check no longer needs its own constant in the transport path, because the status travels with the failure. The result can then answer "missing" (status 404) and "unanswered" (no answer at all) on its own.

The card then drops its UI member and the bool parameters disappear. For display, one helper shows a failure as one box. A second helper renders the kind text followed by the details, so another message can embed it. The test pins the text as the Japanese failure line with its bracketed kind, a newline, and then the details.

The edge cases need care. A preparing GET that answers with anything but SUCCESS at the start must now carry a failure of its own: message 167, with details that begin with `answer "` and quote what came back. It is not unanswered, because something did respond. A 404 on a fetch or listing is "missing" and leaves the body empty. A 204, a redirect (which is still not followed) or a 500 is a failure with "HTTP <status>" in the details. A transport failure must keep details that are non-empty, at most 259 bytes, and free of any trailing line end. A fetch keeps only the file's bytes and clears any stale data on failure.

All callers in the application that relied on the boxes appearing, or on the flag suppressing them, need a look. Each one now has to show the failure itself or pass it on. The tests for the card server, the HTTP limits and FlashAir itself drop ScriptedUi from the card and check the returned failure instead.

The tests should pin down several things. Each operation against a closed port returns a failure that is unanswered, is not missing, uses message 166 and carries the cannot-connect kind. Showing a failure produces exactly one box whose details match. The POST answer table maps to message 166 with a kOk box and the right kind text. The upload-limit and unwritable-folder cases surface "HTTP 413" or message 166 through the result rather than through the UI.